The database layer mishandles several cases. Compaction swaps in a copy under the file's name, which breaks any other program that has the file open. A damaged file opens normally, and its bad pages read as a shorter history or formula table. A read-only file, or a file in a read-only folder, cannot be opened at all, even just to read it. A commit that fails on a full disk can leave a half-written file whose journal the user might delete. Wanted: in-place compaction, damaged files refused untouched with a clear message, read-only files opened for reading, and safe handling of the journal.

Right now `compact` runs `VACUUM INTO` to write "formulaTmp.mdb", closes the connection, copies that to "formula.mdb.swap", fsyncs it and renames it over the database before reopening. For a single program that is atomic. But another program that has the file open keeps its descriptor on the old inode, and whatever it writes afterwards goes into a file nobody sees again. A plain `VACUUM` on the open connection already waits for other readers and writers, holds them off while it runs, and rolls back from its journal if it fails. So I will drop the copy-and-rename entirely, along with `QFile`, the swap file and the reopen. If `VACUUM` fails, I run the integrity check. A clean result means the deletion is saved and compaction simply did not happen. An empty result means another program holds the lock. Anything else is reported as damage.

Damage currently goes unnoticed until a query happens to hit a bad page, and a forward-only read that stops early looks exactly like a shorter table. I will run `PRAGMA quick_check(20)` in `open` and refuse any file whose check does not return "ok", using one shared `damagedText` message that says the file was not modified. `quickCheck` has to tell "damaged" apart from "could not run because another program is writing": a locked error returns empty with the error text filled in, and any other failure counts as damage. For reads that fail later on, `readFailure` skips the check when the error is a lock. Otherwise it reports damage only if the check fails, or if the code itself is corrupt, not-a-database or an I/O error. The history and formula stores probably need to route their read errors through it and also test `lastError` after the row loop. `errorText` gains cases for corrupt and not-a-database, and a cant-open case that blames the folder for refusing the journal. In `open` itself, though, cant-open really means the file could not be opened, so there I keep the driver's own text.

Read-only files currently fail because `ensureSchema` always opens a write transaction. I will compute `m_readOnly` from whether the file and its folder are writable, and add `schemaIsWhole`, which checks the columns of Lishi, the formula tables, Errarr and ErrarrLei, and the `LishiIssue` index. An older file whose issues contain duplicates cannot hold that index, so it counts as whole without it. A whole schema returns without taking the write lock, which also helps when another program is busy writing. A read-only file that is missing columns gets a clear refusal. I will also skip the before-upgrade hook when the file is read-only, since nothing will be upgraded.

On a failed COMMIT (a full disk), SQLite can leave a hot journal that only the next reader plays back. I will add `Transaction::rollBack`, which rolls back, runs one cheap read to settle the file, and reports whether the "-journal" file is still there. If it remains, the commit message tells the user not to delete or move it. The destructor uses the same path.

Other programs may commit between our snapshot and our next write, so I will expose `dataVersion` to let the history store spot stale snapshots under the write lock. The class comment should now state rollback-journal mode and that the file is never replaced while open.

Tests should cover these cases:
- A file with a corrupted page is refused on open and its bytes are unchanged.
- A read-only folder still allows loading but refuses an upgrade.
- Compaction while a second connection is open leaves that connection seeing the compacted data.
- A lock held during the check is not reported as damage.
- A simulated full-disk commit leaves a file that passes the check, with the journal warning shown when the journal remains.